The audio indicator sits on the tool bar's audio button and at the right end of the status bar. It has no picture to draw from yet. It needs a small speaker image for each frame it uses. While the sound is on, the speaker should show zero to three sound waves. While muted, it should show a clearly muted speaker. Users should be able to tell the audio state at a glance.

The glyph helper already builds its pictures in code, for example Led, ButtonGlyphs and Logo. The new audio indicator class uses frame numbers taken from the tool bar's image list. It steps through 3, 4, 5, 6, 5, 4 and back while the sound is on, and uses MutedFrame, which is 76, while muted. So I am adding AudioFrame(int frame), which paints a 16×16 pixmap for one of those frames. I could instead hand back a fixed list of pixmaps the way ButtonGlyphs does. But the frame numbers are sparse (3 to 6 and then 76), so a vector indexed by frame would be awkward. Drawing from the frame number matches how the indicator asks for pictures.

Every frame gets the same grey speaker polygon on a transparent background. Frame 76 adds a red X to the right of the speaker and returns early. Any other frame draws min(frame − 3, 3) arcs that get larger outwards. That gives 3 no waves and 6 three waves, and values below 3 also give no waves. The header comment needs to record this mapping. A test should check that frames 3 and 76 differ, that frames 4 to 6 differ from each other, and that every frame is 16×16.